When the data model resource is missing or broken, the typed insertNewObject<T>() returns null, so code written for a working store crashes on first use. The typed call should instead hand back an object that is safe to use, reads as empty and saves nothing.

Today the templated insertNewObject<T>() dynamic-casts whatever the string-based insertNewObject(entityName) gives back. When the model lacks the entity, that call logs and returns null, so the template returns null too. Every typed caller would need a null check, and ordinary code like creating a connection and setting its user ID would dereference null. I am keeping the string overload returning null, because its contract already says "or null (logged)". The typed one instead falls back to a default-constructed T via make_shared. That object belongs to no context. I am assuming that a detached object reads as empty and ignores writes. That is not something this header decides, so I still need to check that the ManagedObject accessors and to-many adders really behave that way without a context.

The test for the missing-model container should pin this down. The typed insert must return non-null with no managedObjectContext. After setUserID, userID() should still be null. addSubaccountsObject with another detached object should leave subaccounts() empty. The context should report no changes, and save() should succeed. The string overload should still return null, fetches should stay empty, no store file should be written, and the missing model should still be logged.